When a `beforePost`/`afterPost` or `beforeDelete`/`afterDelete` handler begins a transaction and returns without committing or rolling it back, the save or delete leaves that transaction open on the connection. Such an operation should never leave its transaction open. It should roll the transaction back and report failure, as an abandoned save or delete does.

Today `post()` and `remove()` call their hooks through `runHook` and never check the connection's transaction state. If a handler calls begin and then falls through, the transaction stays open and later work silently joins it. In `afterPost`, an uncommitted write that is later rolled back would leave the window showing the row as saved. The fix is to note `m_connection.inTransaction()` before the before-hook runs. Every exit after that point then passes through one helper. The helper rolls back only when no transaction was open at the start and one is open now, so a caller's own outer transaction is left alone. If nothing else has set `m_lastError`, the helper sets a TransactionError there.

I treat a transaction left open after `afterPost`/`afterDelete` exactly like a handler that abandoned the operation. The row goes back to its earlier buffer, or the deleted row is reinserted, and the call returns false. I don't add a separate recovery path for this case. The class comment and the private declaration both need to describe this. Tests should cover four cases. A handler that begins a transaction without ending it leaves no open transaction, and the call returns false. The row is back in its pre-save state. The error is set. A transaction that was already open before the call survives.